Shop result rows are passed around as bare string lists indexed by grid column: the run records, the shop queue, the mining run and the command line. Code reaches into them by position (index 3 for the address, 1 for the name). This is fragile and easy to get wrong. Every place should carry one named shop row instead, so fields are read by name.

The run-records header gives each Shop a QStringList `texts`, documented as grid columns 2 to 8. Callers then guess what each slot means. The command line reads `texts.value(3)` as the web address and falls back through indices 1, 0 and 3 for a display name. The stored-rows loader builds the list column by column and patches an empty goods count to "0". A shared row type in store/ShopRow.h fixes this. It has named fields, `fromColumns`/`fromCursor` constructors and `columns()` for the grid. I prefer it to a set of index constants because the same shape crosses the queue, the mining run and its signals.

In this header, Shop gets a `ShopRow row` and includes the new header in place of QStringList. The `list` comment claims runs come back without their shops' texts; I'll change it to say runs come with their shops. I should check that the implementation really loads them.

The queue Entry needs an optional row, because a bare address has no row. The `shopBegun` signal also changes type, and the resume view uses `columns()`. Tests should pin down that a row survives a round trip through the queue, and that a bare entry comes back with no row.